Two print test fixtures, VerticalContentTest and VerticalTablesTest, duplicate the same setup. Each copies the mathematics documents, picks five MA questions, stands corpus documents in for the choice and true/false questions, and builds a paper per layout. This should be shared so new print tests can reuse it.

Both fixtures derive from PaperFixture. Their SetUp calls copyMathDocuments, picks m_chosen with selection("MA", 5, "2") and gets m_standing from choiceAndTrueFalse. Then they call standIn for each corpus file, prefixing "docx-corpus/". Each builds a request for "MA"/"1" in a layout, sets QuesDocPath to mathDocuments(), and calls build. The tables test does this inline inside paper(). Each also declares the same two members. One weakness is that the standIn calls are not wrapped, so a fatal failure inside one does not stop SetUp.

I'll add a StandInPapers fixture between PaperFixture and these tests. Its SetUp does the shared selection. standInCorpus takes bare corpus names, asserts there are enough standing questions, and wraps each standIn in ASSERT_NO_FATAL_FAILURE. buildPaper builds the students' paper for a layout. The two tests then call standInCorpus under ASSERT_NO_FATAL_FAILURE so a failure stops SetUp. The tables test's paper() calls buildPaper. The produced papers should stay identical, and the existing assertions on their content already check that.